The product list shows the purchase, sales and quick-sale prices only as stored. Some of them exclude VAT and some include it, so staff cannot see at a glance what the customer will actually pay. Add a "Kdv Dahil Satış" column with the VAT-inclusive sales price. It should come just before "Mevcut" and also appear in the Excel export. Compute it the same way the till and the shelf labels do, so the list never shows a different figure from what gets charged or printed.

The stock list query built by stokSearch() selects the raw price fields, their *_kdv_durum flags and a computed "mevcut" subquery. The grid shows "Mevcut" as the last column, pinned on the right with setFixedRightField. The VAT-inclusive sales price is not computed anywhere in this query. Until now the label queue carried its own inline iif that multiplied satis_fiyat by (1 + kdv/100) when satis_kdv_durum = 1. That logic is moving into store/prices.h, so the list and the labels can share one expression.

I'll append store::prices::salesVatInclusiveSql() as kdv_dahil_satis_fiyat to the select list, after mevcut. Then I'll add a KDV_DAHIL_SATIS_FIYAT Money column between HIZLI_SATIS_FIYAT and MEVCUT, so MEVCUT stays last and stays the fixed-right field. I could copy the iif expression here instead, but that would bring back the drift the shared helper exists to prevent. The fragment is concatenated into the QStringLiteral, so I need the trailing comma and spaces to be right. Firebird folds unquoted aliases to upper case, which should match the grid field name.

An edge case is a product with no VAT state set: the till treats that as VAT excluded and adds the VAT. The export test should pin this down. On a 20% VAT row with a stored price of 1003.25, the new column 15 should read 1203.9. The header list gains "Kdv Dahil Satış" before "Mevcut", and the Mevcut checks move from column 15 to 16, including the empty cell for a row with no quantity on hand.